The GC/hybrid-selection Picard agreement test runs the read simulation script into its own temp directory on every run. Other metrics tests simulate data the same way, so the suites pay the simulation cost again and again. The data should be made once per build tree and reused.

Today GcHsPicardAgreement.SimulatedPairs calls simulate_reads.sh with depth 20 into its own TempDir and asserts that the call returns 0. Then it reheaders in.bam with a platform unit and writes pu.bam next to it, so the test writes into the data directory. The cost is that every run, and every process running it, repeats the whole simulation. The testutil helpers get sharedData and copySharedData. The first builds the data under a lock in the build tree. The second copies it into a directory of the test's own. I use the copy, not the shared path, because the test writes pu.bam beside the inputs and must not touch the shared tree.

The lambda is called with the fresh work directory, not with d, so it has to use its argument. The key "metrics_sim_20x_v1" carries both the depth and a version. It must not clash with the 30x key the Picard suite uses, because the two recipes differ. I keep ASSERT_TRUE with the message "the simulation failed" so that a failed build or copy still stops the test. One thing a run should show is that a second run skips the simulation and still passes.